Some lotteries, such as 双色球, have bets with a second zone, and their lottery-list entry gives a fourth number: that zone's highest number. Reading a lottery's record today keeps only the first three numbers and drops the fourth. The print jobs need that fourth number so they can check bets against it. A malformed fourth number should be rejected the same way a bad first three is.

Today LotteryInfoOf splits the entry on commas and returns early when there are two parts or fewer. Otherwise it parses the first three parts with toInt in a loop, trimming each and throwing std::invalid_argument with the bad text when one is not a whole number. Any part after the third is silently ignored, so second-zone lotteries lose their highest second-zone number. I am pulling the parse-or-throw body out into a small lambda. That way the three-value loop and the optional fourth value share one error path and one message. An entry with exactly three parts leaves the new SecondHighest at 0, which reads as "no second zone". Parts beyond the fourth are still ignored.

The struct in the header gains SecondHighest, and the LotteryInfoOf comment should say that a bad fourth part also raises. Tests should pin three things. A three-part entry gives 0. "33,6,1,16" yields 33, 6, 1 and 16. "33,6,1,x" throws std::invalid_argument.